The tool guesses whether a SEG-Y textual header is EBCDIC or ASCII from its content, and sometimes it guesses wrong. When that happens, info prints garbled text and there is no way to fix it. Users need to be able to say which character code to use with `--text ebcdic|ascii`. The info text output, the info JSON output and the headers listing should all honour that choice.

In this file, InfoText and InfoJson decode layout.TextHeader with DecodeTextHeader(bytes) and nothing else. Detection always runs: the decoder picks EBCDIC when its TextScore is at least the ASCII score. A header that scores badly, or one full of zeros, can therefore come out in the wrong code. I'm giving DecodeTextHeader a TextEncoding argument that defaults to Detect. The user's choice goes into LayoutOverrides::Text, and the layout carries it on as SegyLayout::Text. That way these two functions, and WriteListing in the headers command, pass layout.Text and don't need a separate parameter threaded through each caller. I still need to check that the layout code copies the override into the layout.

Only the choice of code changes. Unprintable bytes should still show as "." and there should still be 40 lines. EncodingName(header) reports whatever the decoder settled on, so with `--text ascii` it should say ASCII even for a header that detection would call EBCDIC. A test should force each code on a header that detection would read the other way, and check both the lines and the reported encoding, in text and in JSON.